On the Tabs property page, edits to a tab's properties only last while that tab is showing. If I change the caption of one tab, pick another tab in the combo, and then press Apply, the first edit is probably lost, because only the tab on screen gets written. The page's property list also looks and behaves differently from the list on the general property page. I want each tab's pending edits kept until Apply, with all of them written on Apply, and the Tabs page's list to edit rows the same way the general page does.

Today `CQVTabsPropPage` holds the Tabs collection as a bare `IDispatch` in `tabs_` and the element dispatches in `members_`. In `rows_` it keeps only the rows of the tab selected in the combo. `ShowSelected` rebuilds `rows_` from the chosen member each time and hands it to a page-private `RowList` widget. `OnApply` walks `rows_` alone, writing the modified rows and stopping at the first failure. So every reselect throws away whatever was edited on the previous tab. Presumably the combo's change signal leads to `ShowSelected`, but I still need to check that wiring. Either way, `OnApply` never sees edits from any tab other than the current one. Dirty tracking is also hand-rolled: an `onEdited` callback and explicit `MakeDirty` calls after add and remove.

The fix is to hold rows for every member at once and let the list only display them. The base page is getting shared helpers for exactly this: `ReadCollection` returns a `CCollectionProperty` that owns every member's rows, `AppendLastMember` handles an add, and `MemberEntry` builds the combo text. With those in place, the Tabs page can drop `members_` and `rows_`. `tabs_` becomes a `std::unique_ptr<CCollectionProperty>`, `Selected()` picks the member at the combo index with a bounds check, and `OnApply` applies each member's rows in turn. I'll switch the widget to the general page's `PropertyListView`, so editing, dirtying and help behave the same everywhere. `Help` then reads `GetHelpContext()` from a `CListBoxItem`. Patching the old `RowList` to cache each tab's rows would keep a second, divergent editor, so I'm not doing that. The Groups and Lists page is moving to the same model, which is another reason to share it.

The main hazard is lifetime. The list now points into rows owned by `tabs_`, so the list must let go of those rows before they are destroyed. In `Rebuild`, I'll move the old collection into a local that lives until `ShowSelected` has refilled the list from the new one. In `RemoveTab`, I'll clear the list before `RemoveItem`, because the removed member's rows go with it. If the removal fails, the list must be shown again before focus returns to the button. `DialogGone` and `ForgetObject` also clear the list before resetting `tabs_`.

`AddTab` succeeds only if both `AddItem` and `AppendLastMember` succeed. The explicit `MakeDirty` calls go away, on the expectation that the collection's add and remove mark the page dirty; I still need to confirm that. In `OnApply`, I keep the last failing HRESULT but continue through the other members, rather than breaking early. The old code selected the failing row; I need to check whether `ApplyRows` still does that.

`FillCombo` now builds each entry from the member's "Index" row and its "Caption" row, with "(No Caption)" used when the caption text is empty. A member without an "Index" row gets no combo entry. That means combo positions may not line up with member indices in that case, which is worth checking.

Tests should cover these cases. Edit one tab, switch to another, edit that, then Apply: both tabs must be written. Remove the currently shown tab and confirm the list is left holding no stale rows. A failing remove must leave the rows shown. After a rebuild, the selection should follow `GetCurrentTab`. If one member's write fails, Apply should still try the others and return a failure.